Bit-field writes into an image are moving to a wide-window path, like the reads. The tests do not pin down how a write behaves near the end of the image. A field that fits must land exactly with no neighbouring bits changed. A field that runs past the end must still write its in-image bytes, as today, and report failure. This needs systematic coverage before the change lands.

The read side, CqxMevImage::GetBytes with msb and nbits, is being rewritten. It checks the field's whole bytes against the size once, then loads a big-endian window. That window is 8 bytes wide when 8 bytes lie in the image, otherwise just the field's bytes. Writes through SetBitsInImage probably go through the image's window too, and the risky cases are at the tail. Near the end, the window falls back to a narrower width and the shift arithmetic changes. Separately, a field that overruns must keep its partial-write behaviour: the bytes inside the image are written and the call returns 0. The existing RefusesWhatItCannotWrite test covers only a few hand-picked cases.

I want an exhaustive sweep on a 12-byte image: every offset from 0 up to and including the size, every msb 0 through 7, and every width 0 through 32. Fresh random bytes and a random value per case, from a fixed-seed mt19937, catch stray bits outside the field. The expected bytes come from the bit-by-bit ReferenceWrite applied to a copy padded by 8 bytes and then truncated. That models "write what lies in the image" without special-casing. A field fits when offset is below the size and its first bit plus the width stays within the image's bits. So width 0 at a valid offset succeeds, and any write at offset 12 does nothing and fails. SCOPED_TRACE carries offset, msb and width so a failure names its case.